The biquad proc is meant to reuse the previous vector's coefficients only while every control holds exactly, but nothing checks that this reuse ever lets go. A changed mode, gain, q or frequency should give exactly the coefficients a freshly made biquad computes, and so should a frequency that sweeps within a vector, a q that flips from -0 to +0, and a NaN q. Separately, the allpass recurrence test skips 127 and 1023, the lengths where the block path reads one sample ahead of its writes. Stale coefficients or an off-by-one read would go unnoticed.

The allpass test walks a handful of lengths (1, 63, 64, 65, 200, 1000) and checks each output against d − g·v, with v = x + g·d + dither and d the value v had `length` samples earlier. Lengths of a block or more go through the block-at-a-time path. At 127 and 1023, one less than a power of two, reading runs one sample ahead of writing, and the current list never lands on such a length. I'll add 127 and 1023 to the loop and say in the comment why they are there. The check itself doesn't change. The allpass2 test elsewhere gets the same treatment with 127 and 511, so the two stay in step.

The biquad is the larger gap. The existing test checks that every sample's coefficients match its own controls within one run. Reuse across vectors is a separate question: the proc keeps the prior vector's coefficients while nothing moved, so a bad "nothing moved" check shows up only over a sequence of vectors. I want one long-lived proc driven through a scripted series of steps. After each step I compare its coefficients at samples 0 and 63 with those of a brand-new biquad fed the same constant controls and run one vector. The fresh biquad has no history, so it is the honest reference.

The step order matters. Two identical vectors first exercise the reuse path itself, which must still match fresh output. Then frequency, q and gain each change once on their own, and mode twice (2→3→4), so every input has a step where it alone moves. Next comes a sweep that starts at 1500, the value the previous vector held, and rises 20 per sample. After it, a held 1500 again. A check that looked only at the first sample would see 1500 both times and wrongly keep stale coefficients, in either direction. Checking index 63 as well as 0 catches the sweep's end.

Then the float corners. q goes from −0.0 to +0.0 under mode 5. These compare equal with == but differ in bits, and the coefficients can follow the sign, so a value-equality test would wrongly hold on. Then NaN q under mode 1, followed by 0.7. NaN never compares equal to itself, so a ==-based check would recompute forever, which is harmless. The risk is the other direction, a check that treats NaN as "unchanged" or gets stuck on it. Bit equality handles both cases, which is why the comment says "the same to the bit". For the same reason the assertions compare through soundBits rather than EXPECT_EQ on floats: NaN coefficients from the NaN step must still match the fresh ones, and plain float equality would fail on NaN.

The harness needs the frequency, q and gain signals connected by hand, so I can write per-sample values and fill q and gain each vector. I also connect "in" so the proc runs. Mode is set through setParam before each process(), and coefficients are read through getCoefficients on the KAProcBiquad cast. The fresh helper uses feedConstant and asserts prepare returns 0.

What the test pins down: any bitwise change in any control, or movement within a vector, yields fresh-equivalent coefficients, and identical vectors stay identical. That is the contract the caching must keep. Probably the lane-running and at-rest paths in other files rely on the same guarantee, so this is worth fixing now.